When a tree node names no file, such as a programme code in the hidden tree or a group in the file tree, the file-description pane currently shows the "not found" page with an empty message. That looks like an error even though nothing is missing. Such nodes should show a blank pane instead. A file whose description page really is missing should still say so.

Today VkdFileDescPath takes the short name, asks CatalogueDescPointer for it, and gets NotFoundPagePath() back when the catalogue has no row. It then returns that path unchanged, so the pane loads the not-found page with an empty topic. The tests follow the same idea: notFoundPages_data has a "BB" row with an empty topic that expects NotFoundPagePath() and a page of just "<p></p>". The chooser tests also expect NotFoundPagePath() for the working node "BB" and for rows with no page.

I want to return the auxiliary Blank.htm, through AuxilFile, in that branch only. The other case, a catalogue row whose page the help database lacks, should still lead to the not-found page with "Can't find file description for: " and the name. An empty key should still give an empty path. I'll update the header comment and explain the branch in the code. In the test I'll use the empty topic to mean "expect the blank page" and keep the not-found text checks for the other rows. The chooser expectations switch to Blank.htm. I still need to check that Blank.htm is present wherever the Auxil folder is deployed.